When the Display Reachability button handler runs out of memory while reading the typed text, the user sees an "Invalid IP Network" prompt saying nothing was typed. That is misleading. An out-of-memory failure should be reported as what it is, not as a refused network.

Today, on the failure path, `ra_find_display_btn_handler` destroys the report dbox, clears it with `SetReportDbox(nullptr)`, and calls `say_not_a_network(text.get())`. That helper treats a null pointer the same as an empty string. It then shows "No IP network or address was typed." So when `text` is null because allocation failed, the user is told they typed nothing. The real cause is memory, not input. I want the handler to tell the two cases apart. After the dbox cleanup and before prompting, I check `text == nullptr`, print a short out-of-memory line with `printf`, and return. A modal prompt seems unwise when memory has just run out.

Once that check is in place, `say_not_a_network` is only reached with a non-null pointer, so I drop its null test and keep just the empty-string check. Other callers of `say_not_a_network` still need a look to confirm none of them can pass null. A test should show that a null `text` produces no "Invalid IP Network" prompt, that an empty string still gives the "nothing typed" message, and that bad text is still quoted back, cut to 48 characters.